The audit command header still declares a public variant-based command type together with augment, from-matches and run functions. Subcommands are now dispatched through their records, so these declarations are dead surface. Drop them so the header exposes only the subcommand structs, the path helper and the record.

Today the audit header declares the payload structs (Events, SinkList, SinkCreate, SinkUpdate, SinkDelete). It also declares the variant types AuditSinkCommand and AuditCommand, an audit::Sink wrapper, and the trio augment_audit_command, audit_command_from_matches and run_audit_command. Those only make sense if one function parses matches into a variant and dispatches on it. The other command headers (assistant, team, enrollment tokens, platform and the rest) are being cut back the same way. So each subcommand's record is probably filled by its own row in audit_command.cpp, which makes the variant plumbing redundant. I'd rather delete it than keep it beside the rows, where it would drift.

Once those declarations go, <variant>, arg_parser.h and context.h are no longer needed here. The header keeps command_record.h, <optional> and <string>, and audit_events_path stays. I'll note the row-based filling in the header comment. I still need to check the .cpp and any callers for uses of the removed names, and whether anything relied on the dropped includes arriving transitively. Tests should pin down that each audit subcommand still parses and runs through its record, and that audit_events_path output is unchanged.